When I save a layout whose file another program has changed since I opened it, I get asked whether to replace that version. If I say no, meaning I want to keep the other version, the Save As dialog opens on the very file I just chose to keep. One careless click on Save then overwrites it anyway. The dialog should instead propose a free name next to the original, such as "name (2).tvl", so that keeping both copies is the easy path. Every other Save As should keep offering the layout's own path as it does now.

Today `saveLayout` asks `IsLayoutFileChanged`. If the file differs and the user refuses in `AgreesToReplaceChangedLayout`, it returns `saveLayoutAs()`. That function always seeds the dialog with `GetLayoutPath`, or with the untitled documents folder when there is no path. So after refusing, the user sees the same path they just declined to replace. The detection itself is also being made stricter in the engine, which now keeps a digest as well as the file identity, so this prompt will probably appear in more cases. That makes the proposed name worth getting right.

I want the proposal chosen by the caller rather than having `saveLayoutAs` guess at it. So `saveLayoutAs` gets a `proposed` path parameter, and an empty value means the current behaviour. The plain Save As command and the fallback at the end of `saveLayout` keep passing nothing. The header declaration needs the parameter with an empty default, and I should look for any other callers. I considered seeding only the folder, but that drops the name the user knows the layout by. A numbered sibling keeps that name and makes the intent obvious.

The helper, `UnusedNameBeside`, takes the file's directory and its `completeBaseName`. Using that rather than `baseName` means "a.b.tvl" becomes "a.b (2).tvl". It keeps the suffix with its dot only when there is one. It tries numbers from 2 up to a cap and returns the first name that does not exist. If every numbered name is taken, it falls back to the folder, so the dialog still opens somewhere sensible and the user types a name. The check is only a proposal: a file could appear between the check and the save. The dialog's own overwrite handling still covers that, which I should confirm. After that fallback the untitled-folder branch does not apply, because the proposal is non-empty.

For tests, the helper sits in an anonymous namespace, so it is probably easiest to check through the dialog seed or by moving it somewhere testable. The cases are: with "name.tvl" present the proposal is "name (2).tvl"; with "name (2).tvl" also present it is "name (3).tvl"; a file without a suffix gets no trailing dot; a dotted base name keeps its inner dots. On the engine side, the new case of a file rewritten with the same size and its old time restored must still count as changed.